A surface stores a full colour value for every pixel, so a material map of tens of millions of pixels takes too much memory. Maps and previews only ever use a handful of colours. Surfaces should take far less memory per pixel, so large maps fit. Drawing, reading pixels and flood fill must keep behaving as they do now.

Today Surface keeps a std::vector<Colour> pixels_ with one Colour per pixel, and pixels() hands out a const reference to it. The shift loop I plan to use suggests Colour is 32 bits, so that is four bytes per pixel, while maps and previews use about seven colours. Compressing rows would complicate every read. Instead I'll keep a small palette, with index 0 as the background, and store one uint8_t shade per pixel. That caps a surface at 256 colours. A colour beyond the cap is drawn in the nearest colour it already holds, by squared distance over the four bytes. Caching the last shade keeps set_pixel cheap on runs of one colour.

pixels() now has to build a vector and return it by value, so callers that hold the reference need a look. Fast readers get indexed_row() and colours() instead. resize() should free the old buffer before allocating, so two surfaces are never held at once. It and erase() also reset the palette. The flood fill has to work on shades, so it becomes a friend. The border colour may be absent from the palette. When the fill colour already exists, filled pixels must be tracked in a bit set so they don't cut the region. Tests should pin down the overflow rule, fill with a pre-existing fill colour, and the palette reset on resize and erase.